Tests need a way to get hostile PDFs, such as page-tree bombs, into a temp folder, so that we can check that previewing them never holds the window and that a page count past its budget shows as unknown. The empty multi-page PDF that tests build should also come from shared test support instead of being written out in one test file.

Right now the preview pane test builds its own makePdf, an empty-pages PDF of 200 x 300 points with every page in one Pages node. Other tests would need the same thing, so I'm moving it into the test-support header as emptyPagesPdf(pageCount), built on pdfOfObjects the same way it is now. The old makePdf stays as a one-line forward so existing call sites keep working.

The hostile files come from tests/pdf_corpus/make_hostile.py. Checking in million-kid page trees is not an option, so I'll add makeHostilePdfs(folder, names). It runs the script through runCommand with the folder plus any names passed. An empty list asks for every file, and it returns false when the script fails. The script path is probably found relative to dataDir(); that needs a check. Two tests should pin this down. The pane test creates one packed page-tree file with a 1 ms count budget, and the page bar should then report the count as unknown while the page still shows. The window test creates the whole set, more than 40 files, and checks that each keypress is answered within a bound while the file is being previewed.